Two misuse cases can leave the linked list in a broken state. First, inserting a value before or after a node that has already been removed from its list corrupts the list, and clearing it afterwards never finishes. Both insert calls should return Null and change nothing. Second, an enumerator that outlives its list should run out quietly. It should yield Null for each node it still reaches and then report no next element. It should not keep walking or fail. Both cases need tests.

Today `InsertBeforeLink` and `InsertAfterLink` both end up in `Link`. It creates a node and wires it between `before` and `after` without checking that those two are still neighbours. For a node taken out of the list, they are not: the removed node probably still points into the list, so the list's own node no longer points back at it. Linking there splices the removed node back into the forward walk only. The forward and backward links then disagree, and clearing such a list never finishes. The fix is a single guard in `Link`: if `before->next != after` or `after->prev != before`, return Null before allocating anything. Both insert directions share this guard, so no separate "removed" flag is needed. I still need to confirm what `Remove` leaves in a removed node's links, so the check cannot dereference Null. The header comments on both insert methods should say they return Null and make no change in this case.

For the enumerator, `IsSentinel` only recognises the sentinel by `value.Raw() == this`. When the list is destroyed, its values are taken out, so the sentinel loses that self-reference. Walking on from a surviving node probably runs past it. I plan to also treat a node with a null `next` as the sentinel, because that is how a destroyed list leaves it.

The tests should check that both inserts next to a removed `b` return Null, that `b`'s value is Null, and that the list still joins as "ac". They should also check that removing "a" and clearing the list still work. The enumerator test keeps only the enumerator alive through the release-stack flush. It expects exactly two Null values and then the end, with an iteration cap so that a regression fails instead of hanging.